Our scripted test server can't tell a request that never left the device from one whose body reached the server before things went wrong. Every scripted failure and silence looks the same. Now that money orders must be reported as "outcome unknown" once the bank may have the request, tests need to script both cases: a failure before any byte leaves, and a failure or hang after the body was sent.

Today a ScriptedReply is built from Response, Data, Finish and Failure steps. `failure` fails right away, and `silence` is an empty reply. Nothing ever reports body bytes written. The service side is starting to decide "not booked" versus "unknown" from whether the body left, via the connection's sent-body-data callback, or whether a response head arrived. So a test can't reach the unknown path through a timeout or transport error without first scripting a response head, unless the scripted transfer can emit that progress. I'll make "body sent" a first-class step kind, played like the others, that reports the request's full httpBody size to the reporter.

The presets need sensible meanings. `ok`/`status` should send the body before responding, as a real exchange does. `silence` now means the body left and then nothing happened, which is the realistic hang. `failure` keeps meaning nothing left (refused, no route), and `failureAfterSending` covers the ambiguous case. I'll also expose `bodySentAt` for custom timings. Steps at the same time keep the order they were added, so BodySent comes ahead of the response. One edge case: an empty body reports zero written, and the service only marks the body as sent when more than zero is written. Tests should pin down that an order with a pre-send failure is reported not booked, while one with failureAfterSending, or silence that times out, is reported unknown.